The module cannot tell tokens apart or notice outside changes reliably. A token's serial comes from its token information or, failing that, from a hash of its first key's modulus, so a token with neither has no name. When another token is put in the reader, the module can keep the old token's cached objects and login. Edits made directly by the pelu7 tool that leave the index generation alone are never seen. Each token should carry a lasting identity, and the module should use it to spot swapped tokens and changed files. Tokens already in use must keep the serials they show now.

Today `freshen` reads the index header on every look. If the view is new, it adopts the cached view and reads the records. Otherwise it compares the file state, instance and header with what it holds, and re-reads only when one of them differs. Nothing here says which token is in the reader. The slot code works that out afterwards from the token information's label and serial, and falls back to `serialOfFirstKey`, which hashes the modulus of key 1. A writer that changes records or payloads without moving the generation goes unnoticed, because the header still matches.

The files will get a shared identity file holding a 64-bit identity and a change counter. Every writer bumps the counter before it writes: the module's own `writeHeader` does so through `moveChangeCounter`, and the pelu7 tool is expected to as well. Here I need a `lookAt(card, slot)` that reads that file. If the file is missing, or is a blank foreign one, it makes the file with a first identity. It then calls `adopt`, which wipes the view and `objectsBuiltFrom` when the identity differs from the one the slot knew, and ends any login made under another identity. I could keep inferring the swap from the label and serial the way `refreshToken` does. But that cannot tell two tokens apart when they share a label and have no token information, and it only fires after cached state has already been used.

The first identity has to preserve what users already see. `firstIdentity` takes the token information's serial when it is exactly 16 uppercase hex digits and not zero. Otherwise it takes the first eight bytes of the SHA-1 of key 1's modulus, matching what `serialOfFirstKey` shows. Only when neither exists, or the first eight digest bytes are all zero, does it fall back to `randomIdentity`. Lowercase or odd-length serials are rejected and fall through to the modulus. Zero is kept back to mean "no identity", for example on a full card where the file cannot be made.

The counter also lets `freshen` skip work. If the view is known and the counter equals the view's `fileChanges`, or the `counterAfterWrite` left by this process's own last write, nothing has moved, so I skip the header read. Without the `counterAfterWrite` check, the module's own writes would look foreign and force full re-reads. When the counter has moved but the instance and header are the same and the index is ours, some other writer was at work. In that case I read the index whole, replace it only if the header or records differ (which is why `IndexRecord` needs `operator==`), drop the token info and all payloads, and bump `changes`. When there is no counter, because the identity file is foreign or absent, the old header comparison still decides, as before. After adopting a cached view, I stamp it with the current identity and counter so it counts as read at this look. At the end I always record the counter and clear `counterAfterWrite`.

Elsewhere, the slot code should take the serial from the identity through `serialOf` rather than hashing moduli, and `openssl/sha.h` moves here. `IndexFile` gains `counterAfterWrite`, and its brace initialisers need the extra field. I export `currentIdentity` for callers such as login and PIN-tries sharing that only need the identity.

Tests should check that a swapped token resets the view and ends the login. A counter bump with an unchanged generation should make the index and payloads re-read, and the module's own write should not cause a re-read. A pre-existing token should keep its token-info serial, or its modulus-derived serial, after the identity file is created. A card that cannot hold the file should still show the serial from its token information, or zeros.